The stage render test that checks placements looks for the inspect point's white kind number at tile 25, 10 of the loft. The inspect point is expected at tile 28, 10 instead. The test and its comment should check that tile, so they verify the number where it is actually drawn.

placementsShowPicturesOrKindNumbers renders the loft with entities turned on. It first compares the door's picture (kind 18 at tile 37, 10). It then counts white pixels in the inner 16×16 square of one tile, from pixel 8 to 24 on each axis, and expects more than 5. That square is computed from tile 25, 10. The inspect point (kind 2, never drawn as a picture) is to sit at tile 28, 10, probably because the stage's placement data is moving in the same change. Checked at tile 25, the test either fails or counts white from something else entirely.

The fix is to move both the comment and the x range of the pixel loop to tile 28. The y range, the door check and the threshold of more than 5 white pixels stay the same. I considered reading the position from the loaded stage. But the test pins a fixed layout on purpose, and the door check already hardcodes its tile, so fixed coordinates fit. It's still worth confirming that tile 28, 10 is where the stage data actually puts the inspect point.